Today, asking for a culture by a well-formed but unknown name, such as "xx-YY", "nonsense" or "zz", silently returns a culture. It is built from ICU's root data or from the process's default locale. The same happens when LANG or LC_* name such a locale. Such names should instead be rejected with ArgumentException, and the environment lookup should treat them as the invariant culture. A known language in an unknown region, such as "en-XX", should still get that language's data.

Canonicalize turns the requested tag into an ICU locale id with uloc_forLanguageTag. It rejects the name only when parsing fails, when not every character is consumed, or when the id comes out empty. ICU parses "xx-YY" or "nonsense" without complaint. Opening data for such an id then quietly falls back to root or to the default locale, so the culture carries data for some other locale. I want a second check after parsing: open the resource bundle for the id with ures_open and see whether ICU reports U_USING_DEFAULT_WARNING. Fallback to a parent such as "en" for "en_XX" does not raise that warning, so that case is still accepted, as intended. Failure statuses are rejected too. The bundle is closed right away.

Because this lives in Canonicalize, GetCultureInfo throws, and FromEnvironment, which probably goes through the same path, maps such values to the invariant culture. I update the doc comments of both. Tests pin the thrown names, "en-XX" giving "M/d/yyyy", an unknown LANG giving the invariant culture, and an unknown LC_COLLATE falling back on its own.